The console client still falls short of psql in ways people notice. When the host, port, user or database is left out, PGHOST, PGUSER, PGDATABASE and the rest should fill the gaps as they do for psql, and the prompt should name the user and database actually used. When the server wants a password and none was given, an interactive session should ask for it without echo instead of failing. `-c` text should run as a script source. The run report should say whether the run was interrupted and how many statements the replay logs would have played.

Today `wait_for_server` probes with `ql_list_db(settings.host.narrow(0), settings.port.narrow(0), ...)`, and the terminal prompt is built from `settings.host` and `settings.user` alone. The library now follows psql's order, so an empty host or user is filled in from the environment. That means the probe and the prompt can name something other than what `connect()` really reaches. A session with PGDATABASE set would show the wrong database in its prompt, and the probe could wait on a different server than the one the run then opens. I call `hand_connect_defaults()` before the probe loop and pass `given_host()` and `given_port()`, so the probe uses the same defaults as the connection. For the prompt I add `prompt_user` and `prompt_database`. The user comes from PGUSER unless `settings.user_given`. The database comes from PGDATABASE unless one was given or the host is a URI or key=value string, because such a string carries its own database and `prompt_name` reads it from there.

For passwords I follow psql's behaviour. If `connect()` leaves `client_error.code == QL_ERR_PASSWORD`, and both input and output are the console, I ask "Password for user ...: " without echo. The user name comes from `ql_password_user`, which I free. Then I store the password and connect again. If reading fails, nothing changes and the usual error path reports the original failure. Scripts and piped runs never block waiting for a password.

`-c` commands go in as entries in `names`, and `settings.commands` maps an index to its text. So the loop in `read_sources` changes from a range-for to an index loop. A command entry is read with `run_script(reader, text)`, with console input and interactivity turned off, and the dialect is taken from the host. The loop then continues, so files and `-c` text run in the order they were given. An interrupt during a command has to end the run as interrupted.

The report gains `interrupted` and `planned`. `planned` is the sum of the record counts of the replay logs. It is -1 when there are no sources, when any source is not a replay log, or when a count cannot be read. It is also -1 when a positive `statement_limit` is smaller than the total, because the limit ends the run first. A limit at or above the total leaves the total as it is. An empty input list means the run reads the terminal or standard input, and nothing can be planned for that.

Two smaller things come along with this. `parse_arguments` can probably now end early for reasons other than `--version`, such as help output. So anything except `go_on` returns `kExitOk`. The fixed 130 for an interrupt gives way to `interrupt_exit_code()`, probably because the code depends on which signal stopped the run. The comment listing exit codes still names 130 and needs checking.

Tests should pin down several things. With PGDATABASE and PGUSER set and nothing on the command line, the prompt shows them. A user given on the command line beats PGUSER. A URI host does not take PGDATABASE. The password prompt appears only at a terminal. `-c` text and files run in the order they were given. `planned` comes out as the sum over several logs, as -1 when one source is a plain file, and as -1 when the limit is below the total. An interrupted run sets `interrupted` in the report.